The application object today only does system checks, single-instance locking and working folders. It does not own the local database or the system parameters. Nothing brings the monitoring window's server address, data and archive ports, login and password into those parameters. Closing the main window does not run the shutdown work that was scheduled during the session, such as clearing the database. The application should open the database, read the parameters at start and write them back at shutdown, with the connection values kept current. Separately, clearing the temporary folder must remove links without following them.

Right now the application holds a store and an instance lock, and `EmptyFolder` walks files under a folder. When a file will not go, it changes that file's permissions and tries again. When the entry is a link, that permission change reaches whatever the link points at, and that is wrong for a cleanup routine. Removal really depends on the parent folder being writable. So I plan to make the parent writable, but not when the parent is itself a link, and to retry once. The header comment has to say that links are removed and never followed.

For the parameters, the application should hold the only copy, with defaults set in the constructor. The database gets created there too and given the message-box callback for its questions. `ReadParams` must not overwrite values that exist only in memory, namely the connection values handed over by the monitoring window. So it copies only the columns of the system table. It does this by writing the stored params to a row with that table's columns and reading the row back into `FParams`. The alternative is wholesale assignment, which would lose the host, ports and account. `SetConnectionParams` takes host, data port, archive port, login and password.

Shutdown actions live on the application. `GetIsShutdownActions` is true only when the set is non-empty and is not just `asaNone`. A force-version flag is set before Init from the command line. The main entry and the window wiring both need the application passed in, so the controller can push connection params and the form can ask whether shutdown work is pending and run `Shutdown`.

A test should cover these points. Defaults stay in place before the window shows. The connection values arrive on start and again when Apply is pressed in the options dialog. Closing with `asaDBClear` scheduled asks the clearing question. A changed parameter, such as the start zoom, ends up in the system table.